The request path for stall tracking reads the monotonic clock on every answered request just to timestamp the first byte. That is a clock call per request on a hot path. I want the request path to stay cheap, using relaxed atomics only. Stall detection must keep working from the periodic review, with "last answered" times that are still meaningful.

Right now qnStallAnswered decrements waiting and stores qnMonoMillis() into answeredMono, so every first byte costs a clock read. The checker's review already runs with a given time and dates other events, such as roseMono when waiting rises. So I can have the request path only bump a counter, answers, with a relaxed fetch_add. qnStallNoteBusy then compares that counter against a seenAnswers snapshot and stamps answeredMono with nowMono when it has moved. The date becomes coarser, at the review's granularity rather than exact. That is acceptable because stall thresholds are in seconds. An exchange on seenAnswers keeps the check to one step. The counter is 64-bit, so wraparound is not a concern. takeSlot must reset both new fields when a slot is claimed. The header comments also need to describe the new request-path cost.

In the tests, the parametrised stall steps now add step.answered to answers instead of writing answeredMono. This presumes qnStallReview goes through the note-busy dating. In the single-attempt test I check that answered makes answers equal 1, and that a qnStallNoteBusy at 5000 sets answeredMono to exactly 5000.